In the MATLAB mode, a file holds several functions, and calls have exact places in the file, but the editor features treat a file as one program. Go-to-definition, hover and similar requests on a call's name, or on a function's declaration line, should find the specific function meant. Otherwise navigation in multi-function MATLAB files lands on the wrong target or on nothing.

Today the workspace has ProgramAt, which maps a path to its first program, and ProgramOfNode. ProgramOfNode scans forward from that first program while the path matches, looking for a name. That is enough to turn a tree node back into a program, but it cannot answer position questions. The server's ProgramNamedAt guesses the word around the cursor and resolves it by name, which in MATLAB ignores the resolution rules the index already applied. The index is gaining per-call sites (line, UTF-16 column, length), a rule text, and per-program firstLine/lastLine, so the workspace can answer from facts instead of guesses.

I'm replacing ProgramOfNode with ProgramsIn, which lists all programs of a file and returns none when the folder is not indexed, and with ProgramIn, which matches by name and falls back to the main program. I'm also adding CallAt, which finds a call whose name covers a line and column. The column just past the name counts, so a cursor at the end of a word still hits. FunctionAt picks the innermost function covering a line. Nested functions and class members lie inside their parent, so the latest first line wins. Programs with firstLine 0 are skipped. CallSite keeps a pointer to the caller's Calls for the rule, which stays valid only until a refresh. Callers of ProgramOfNode need moving to ProgramIn. Tests should cover a cursor at both ends of a name, a nested function's line, and an unindexed folder.